Check boxes look wrong in short rows. The check square is drawn inset a fixed amount from the top and bottom of its row. On a design screen at 640 x 480, where a row is only 0.05 high, that fixed inset leaves the square a thin sliver, and the tick drawn inside it is squashed to match. In short rows the check square should keep a sensible share of the row's height, so it stays readable and clickable. Check boxes in normal-height rows should look exactly as they do now.

In `gui_rect::draw`, a `check_box` paints its square with `fill_rect` and `draw_bevel`. Horizontally it runs from `bx2 - 0.07f` to `bx2 - 0.01f`. Vertically it runs from `by1 + 0.02f` to `by2 - 0.02f`. Later in the same function the tick is drawn by `draw_tick` with those same four coordinates. The vertical inset is a constant 0.02 no matter how tall the shifted box is. In a row 0.05 high, that removes 0.04 and leaves a square only 0.01 tall. In any row 0.04 high or shorter, the top reaches or passes the bottom.

My fix is to make the inset the smaller of 0.02 and a quarter of the box height, `by2 - by1`. The two values meet at a height of 0.08. At 0.08 and above, the inset stays 0.02, so those rows are unchanged. Below 0.08, the inset shrinks and the square keeps half the row's height. In a 0.05 row that gives an inset of 0.0125 and a square 0.025 tall.

I want to compute the inset once, near the existing `icon_x1`. Then the underlay and the tick both use it and cannot drift apart. I am deliberately leaving the 0.07 and 0.01 horizontal offsets alone, because the complaint is only about height. A proportional inset on every row would also have fixed short rows, but it would change how normal rows look, so I am not doing that. A zero-height or inverted box still gives a non-positive inset, so no new bad case appears.

A test should check two things. For a 0.05-high check box, the square should be 0.025 tall. For a box 0.08 high or taller, the bounds should be exactly `by1 + 0.02` and `by2 - 0.02`.